The --seed command-line option accepts a smaller range than the tolerance window does, so a seed picked in the window cannot always be passed to the command line to repeat that run. Both should accept the same seeds: every whole number from 0 to 2^64 - 1.

Today AcceptToleranceInput reads the seed with ParseCount, capped at the uint64_t maximum. The command line does its own parsing instead. It calls ParseInt, checks that the value is not negative, and checks that FormatInt gives back the same text. That path goes through a long long, so it probably refuses large seeds that the window takes. Rather than copy the ParseCount call, I will declare a ParseSeed in this header so that the window check and the option share one rule. The option's error message will then state the full range. Tests should pin both ends: 0 and 18446744073709551615 pass, while a value one above that and negative or non-numeric text fail.

While I am here, I will give ToleranceInput a Text(ToleranceField) accessor in a const and a non-const form. The dialog and a test each build their own array of member pointers that silently depends on the enum order. The accessor replaces those arrays. A field value outside the enum has no member, so that case throws.